When a list is exported with "View only", the program writes a temporary file into its view-only folder under the system temp location and opens it in the viewer. Nothing ever deletes these files, so every viewed export stays on disk after the program exits. Over time the temp folder fills with stale copies of client data. Files written for viewing should be removed when the program ends. A failure to remove one should be logged, not shown to the user.

Today, when the outcome is Written and the choice is viewOnly, ExportList writes the file to the target path under viewOnlyFolder() and passes its URL to the installed opener. If opening fails, it warns through the Prompter. Nothing records the path, so the file outlives the program. I can't delete it right after opening, because the external viewer still needs it. Deletion has to wait until the program ends.

I'll add a scoped holder that main() creates once, after the lock check and before the main window. It keeps a list of written view-only paths and removes them in its destructor. To avoid threading the holder through every caller of ExportList, it registers itself as the current one through a static pointer and saves the previous pointer with std::exchange, so nested holders (for example in tests) restore correctly. The static remember call adds the path only when a holder is alive; otherwise the file stays, as it does now. I record the path whenever the write succeeds, even if opening fails, because the file exists either way. In the destructor, a missing file is skipped and a failed removal goes to qCWarning on lcExport rather than the Prompter. That needs the logging and QFile includes, plus the header declaration.

The existing ExportList test should run under its own holder, export HTML and then CSV with viewOnly, check that both files exist while the holder lives, and check that both are gone once it is destroyed.